The code that reads one answer line from standard input (keep the first byte, stop at a newline or end of input, give up for good after too many bytes without a newline) is written out twice, once for Windows and once for POSIX. I want one shared behaviour so the two platforms cannot drift apart.

Today each platform's readAnswerLine has its own copy of the loop. Each keeps its own static inputAbandoned flag, remembers the first byte and counts bytes up to answerLineLimit. The POSIX copy also retries read on EINTR without counting that attempt. The Windows copy folds a bad handle, a failed ReadFile and a zero-byte read into one "no byte" case. Only the way one byte is fetched really differs. So I will put the loop in a header template that takes a callable returning true when it got a byte, and each platform passes a small lambda. The POSIX lambda can hand the EINTR retry to transferAll, which probably already retries interrupted reads. That still needs a look. The Windows lambda should test got == 1. A function pointer or a virtual reader would also work, but a lambda is the lightest choice.

One edge case is that the static flag now lives in the template, so there is one flag per instantiation. Each platform makes exactly one call, so that is fine. The abandoned check also moves into the loop condition, so once input has been abandoned the call falls straight through to nullopt. Tests should pin down the following. Input "y\n" gives 'y'. A lone "\n" gives '\n'. Empty input gives nullopt. End of input partway through a line gives its first byte. answerLineLimit bytes with no newline give nullopt, and every call after that gives nullopt too.